Bulk removals in the records list free records before anyone is told. When ranges are deleted, or when cancelling updates drops inserted records, the records are deleted and only afterwards do listeners get the list-changed notification. Views that key their row data on record pointers can reach freed memory while they handle it. Ownership is also spread across hand-written deletes in the destructor, Clear, the change-log paths and record creation, which makes leaks and double frees easy to introduce. Removed records should stay alive until listeners have been notified, and each record should have one clear owner.

Today TRecordsListEh manages record lifetime by hand. The destructor copies Records(), clears FRecSeq, and deletes every active record and everything in FDeletedList, which is a vector of raw pointers. Clear() does the same sweep. PersistDeleteRecords walks the marks, resets FIndex and FBlock, calls DropFromDelta, and deletes each marked record on the spot. It then calls AssignOrder and only after that Notify(nullptr, -1, rlnListChangedEh). CancelUpdates deletes usInserted records inside its loop in the same way. MergeChangeLog, CleanupChangedRecs, FreeRecord and ApplyImmediate each contain their own delete or OnFailure cleanup.

The ordering is the real defect. The views now keep per-record state keyed by the TMemoryRecordEh pointer, such as row items looked up by record and the view block written onto the record. When the list-changed notification fires, a listener can still hold or look up records that have already been freed. Any listener that touches its stale entries during the notification reads freed memory. The deletes have to move until after Notify returns.

I am making ownership explicit. FDeletedList holds std::unique_ptr owners, and the sequence frees what it holds through a DeleteRec hook, so FRecSeq.Clear() frees the active records. The destructor and Clear() then stop deleting by hand. For the bulk paths, a helper takes the keep and gone sets. For each gone record it resets the index and block and drops the record from the delta, then calls AssignOrder(keep), and it returns the owners of the gone records. PersistDeleteRecords and CancelUpdates hold that vector in a local until after Notify, so the records die at scope end. I prefer this to moving the existing delete loop below Notify, because the owners make "freed after notification" hard to break by later edits. Calling Notify before AssignOrder is not an option, since listeners must see the new order. FreeRecord keeps its three guards but frees through a temporary owner, and its FDeletedList check now compares owner pointers.

For new records I want a deleter that frees only while the record is unattached. ApplyImmediate and the driver's read loop can then drop their OnFailure lambdas. The caller releases the owner once the record is attached. In ApplyImmediate that happens after the switch, because the shadow list owns the record from then on and may free it during NotifyApplyUpdates. The code after that still reads s, guarded by s->Attached(), and that existing behaviour stays as it is.

Other pieces have to follow. The record no longer stores FDataStruct, so NewRecord stops setting it and DataStruct() is derived from the records list. CleanupChangedRecs swaps FDeletedList into a local vector of owners and calls DropFromDelta on each. The records are freed when that local goes out of scope. I still need to confirm two things. First, that the sequence's own destructor frees through DeleteRec. Second, that the member destruction order keeps FDeletedList and FRecSeq freeing correctly after the destructor body has reset FUpdateIndex on the delta entries.

Tests should cover a listener that, during rlnListChangedEh after a range delete, reads every record it held, run under a memory checker. The same check applies to CancelUpdates with inserted records present. Further tests should cover:
- Clear() and destruction freeing each record exactly once.
- FreeRecord still throwing for a record that is in the deleted list, pending in the delta, or active.
- A failure midway through ApplyImmediate or a read leaking nothing while leaving an attached record alone.